When something was paid on a document made from a stock note, the document's kind is only found while the note is still bound to it. Once the note is let go, for example after the document is annulled, the kind is lost. The kind should still be found while that document is stored.

Today `KindOfBoundNoteSql` selects `doc_type` from `stokovi_main` only where the note's `doc_id` matches, `invoiced = '1'` and `invoice_id` is the number. A released note has `invoiced = '0'`, so the query finds no row. `DocType` then returns -1, as if the payment named no document. A release keeps `doc_type` on the note, so the kind is still there to read. It just needs a check that it still belongs to a document of that number. Dropping the `invoiced` test alone would be wrong, because a released note could then report a kind that no document under the number has.

I will rename the function to `KindOfPaidDocumentSql` and keep the bound case. I will also accept `invoiced = '0'`, and in both cases only when an `invoices_main` row with that number and the same `doc_type` exists. The comment says an annulled document still counts. A note bound to another number must still give no row. I will update the caller in `DocType`. Tests should cover four cases: a bound note, a released note whose document is still stored (annulled too), a released note with no matching document, and a note bound to another number.